A project's note holds a design's inputs: span, materials and loads. To draw its sheet by the code, those inputs have to be passed along as the check's text options and then read back. Today nothing turns a design's inputs back into those options. The round trip must be exact, bit for bit. It must hold for a load given as one figure, as split permanent and live loads, or as collected slab loads, even when a figure such as 130.1/3 has no short decimal form. If the figures drift, the sheet would check a slightly different beam from the one the project designed.

Today RequestedSection reads a CheckRequest of texts over a frame GivenSection, using a separator. NamingSection already writes a section's own shape into texts: sizes, bars, rows, stirrups. No matching writer exists for the inputs: concrete class, bar and stirrup steels, consequence class, self weight and the loads. I plan a RequestOf(DesignInputs) beside NamingSection that fills a CheckRequest from them. The sheet command can then hand a project's inputs on as the same options a user would type.

The figures must not be rounded. A three-digit RoundStr would turn 20/3 or 130.1/3 into different doubles, so every load, factor and share goes through ShortestText, which should give the shortest text that parses back to the same value. The fields written depend on the form. OneFigure writes Load, LoadFactor and LongTermShare and returns there. Split writes permanent, live, the permanent factor and the live long-term share. Collected also writes the slab's permanent and live kPa and the tributary width. LiveFactor is optional and is written only when set, so an absent factor should read back absent and not turn into a default. Names come from ConcreteOf and SteelOf, and NoSelfWeight is the negation of SelfWeight.

The test is parameterized over OneFigure, Split with a live factor of 1.3, Split with none, and Collected. Each builds DesignInputs with awkward fractions and reads RequestOf's output through RequestedSection over a frame whose LoadKnM is 130, with "," as the separator. It then compares the whole LoadInput with EXPECT_EQ, not field by field. In the split and collected forms LoadKnM is not read, so the expected value keeps the frame's 130. That also pins down that the frame's figure gives way only where the request supplies one. Class, bar steel and stirrup steel are checked separately. The file needs <optional> for the Split helper's argument, and the whole-struct comparison relies on LoadInput having an equality operator, which I still need to confirm.

While in that file I am also rewriting the stirrup text in NamingSection by appending piece by piece. GCC 12 raises a false -Wrestrict on the inlined string concatenation there, and appending keeps the output identical while silencing it.